On the chart's grid border, the labels along the edges sometimes have tick marks drawn across them. The ticks and their labels are drawn as the code walks along an edge, so a minor tick that comes after a labelled one can land on top of that label's text. This happens on the top and bottom edges and also on the side edges, where the labels are turned. Labels should always sit cleanly over the ticks, with every tick and label in the same place as today. A tick through a number makes the grid values hard to read.

In DrawGridAndBorder, each edge is walked in steps of interval / kTicksPerLine. For every value in range, the code works out the tick's position on the edge and draws the tick with MoveTo and LineTo. When n is a multiple of kTicksPerLine, it then formats the value and draws the label at once. On the top and bottom that is FormatGridValue2 at x, near row + offset. On the sides it is FormatGridValue with the turned font, at y. Since a label is wider than the gap between ticks, the next minor ticks are stroked after it and go straight through its text. The cause is draw order, not position.

I'll keep the tick loop as it is. Instead of drawing a label inline, I'll record the tick's position and its value in a small vector of pairs. After the loop, a second pass formats and draws each label, so no tick comes after any label on that edge. I could compute the labelled positions again in a second loop, but that would repeat the interpolation between a and b. Storing the int position that the tick actually used keeps each label exactly over its own tick. The font, text alignment and cell rectangle stay as they are. The font and alignment are set before the loop, so the later pass sees the same state, and restoring them after the labels stays where it was. Both edge blocks need the same treatment.

For edge cases: an edge with no labelled ticks leaves the vector empty, and the second pass does nothing. The `value < low` skip and the loop bounds are unchanged, so the set of labels stays the same. A test would probably use a recording surface and check that on each edge every DrawText comes after the last LineTo, with the same label texts and cells as before.